In the intersection-points dialog, when the interval/step or one of the two terms is refused, or the search stops because it needs too many steps, the intersection points of the previous run stay on screen. They sit next to the new, rejected input and look like its result. The old results should be cleared whenever a calculation does not produce new ones.

Right now Form82::schnittpunkte reads a, b and h, fetches both terms, and returns early if schrittPruefen or either TermZeichenbar check fails. Nothing touches the result display on that path. The same holds in nschnitt: when NullstellenSuche reports zuVieleSchritte, it warns and returns, so the list from the earlier run keeps showing. Results are written through text3Setzen, so the simplest fix is to call text3Setzen with an empty list on both early-return paths. I'll put it right before the return in schnittpunkte, and before the warning in nschnitt so the display is already empty while the message is up. This matches what the integral and tangent forms are getting: they also clear their outputs when the input is refused.

I'd rather clear at these failure points than at the start of every calculation, so that a successful run still replaces the list in one step. I need to check that text3Setzen accepts an empty container and clears the field instead of leaving a stale header. Tests should cover three cases after a successful run: a bad interval, an undrawable g, and an over-long search. Each should leave the result field empty.